When a diagram containing an IEC NOT gate is exported to LaTeX, the ring has to sit at the gate's output end, the one at terminal 2. The IEC library has no NOT gate of its own, so it is drawn as a box with a ring past one end. That end should not depend on how the export happens to run its path through the gate. Today the placement is not checked, and the ring can probably land at the input when the path enters by terminal 2. The drawing should be correct for every orientation and for either entry terminal.

The export walks paths through components. A dipole such as `dNot` can be entered at terminal 1 or at terminal 2, depending on what it is wired to and the order of the objects. For the IEC dialect the NOT gate is drawn as a box with a ring past one end. If that end is chosen by the direction of travel instead of by the gate's own terminals, then a path entering at terminal 2 probably puts the ring on the input side. I still need to look at the place where the IEC NOT is emitted and confirm how it picks the end. Whatever I find, the rule is simple: the ring belongs at terminal 2, full stop.

I don't want to fix this by reordering objects so that paths always enter at terminal 1. Path order comes from the wiring, and forcing it would disturb other output. The drawing of the gate itself has to take the entry side into account. So the fix goes wherever the NOT picture is written, and the regression check should look at the rendered page, not at the emitted text. The text form of a reversed ring could take several shapes, while the ink on the page is what actually matters.

For the check, I build eight cases: angles 0, 2, 4 and 6, each with entry at terminal 1 or terminal 2. To make the path enter at terminal 2, I add a `TCarrefour` first, placed on the gate's axis at `Distance2() + 40`, and wire it with `Relie<Tlien>` to terminal 2. The gate alone, listed first, gives entry at terminal 1. I render all eight images as pages with `RendPages` in the IEC dialect. Then I read pixels in the gate's own frame through `TObjet::PointRel`, scaling by `PixelsPageParMm / PixelsParMm` and offsetting by `DemiCadre`.

Locating the box's ends needs care. The box's top and bottom sides lie some 7 px off the axis, while the wires and the ring lie nearer. So I scan u from -80 to 60 with v between 5 and 9 on both sides, and take the extreme u values as the box's ends. Past each end I count ink within 5 units, at |v| between 1.25 and 3. That band is where the ring's arcs show, while a plain wire runs along v = 0 and stays outside it. The wire on the terminal 2 side is therefore not mistaken for a ring.

The test should require more than 4 inked samples past the output end, and exactly none past the input end. Requiring zero at the input also catches a gate drawn with rings at both ends. Each failure message names the angle and entry terminal, so a failing orientation is obvious. A missing box fails early with its own message instead of producing misleading counts.